A controller's stored row can only be read back as part of a whole run record today. Station runs now gather each line's report and write that line's controller rows out one by one. Whatever reads those rows back needs to parse a single controller on its own. That parsing must still translate the failure words that older records kept into today's failure codes. I want one shared way to read a controller row, so that run history and station output always agree on what a row means and on when it is not a controller.

Today `RunRecord::fromJson` walks the "controllers" array and builds each `ControllerRecord` inline. It reads number, outcome, version, checksum, an optional speed, failure, erased, duration and unit. It maps an old failure text to its code through `failureFromStored`/`failureCode` and keeps unknown text as it is. If the number is negative or the outcome is empty, the whole run is rejected with false. That logic is locked inside the run reader. The station work emits controller rows that carry an extra "line" key, and reading such a row alone would mean copying the block. The failure-word translation is exactly the kind of thing that drifts between copies.

So I'll lift the body into a static `ControllerRecord::fromJson` next to `toJson` and declare it in the header with a short comment. It will take a `QJsonValue`, because that is what array elements are. It returns `std::optional` rather than mirroring the run's bool-and-out-parameter style, since the caller of a single row only needs "a record or none". The run reader becomes a thin loop. It still returns false on the first bad row, so its behaviour is unchanged. A value that is not an object reads as defaults, giving number −1, so it comes back as none. Extra keys such as "line" are simply ignored. Whether the station's reading side calls this directly still needs a look, but it is probably the intended user.

Tests should check the following:
- A row from `toJson` reads back equal, including speed, duration and unit.
- A row written with an older failure word comes back with the matching code, and unknown failure text is kept verbatim.
- A missing unit gives an empty string.
- A missing controller number or an empty outcome yields none.
- A run containing one such row still fails to load as a whole.